The engine benchmark folds each engine's one-time set-up, the work done when a track is attached, into the CPU figure it reports per second of audio. That makes core% overstate what an engine needs to keep up with steady playback, and it hides how costly the set-up is. The benchmark should report the set-up cost on its own, in milliseconds, and keep core% for streaming only. The header comment should explain the new figure. Each case should also run a few more iterations so the numbers are steadier.

Today the Engine benchmark takes the thread CPU time in c0 just before calling p.Initialize(source, 44100.0f). It then pulls the audio through and divides the elapsed CPU time by the audio length to get core%. Whatever Initialize does, such as engine construction, preset loading or priming, is therefore counted as if it were steady per-audio-second work. This matters most for engines whose set-up is heavy next to their streaming cost. It probably also matters more now that the processor has a pass-through path at unity tempo, where steady-state work should be small.

My plan is to measure Initialize on its own. I take ThreadCpuSeconds before the call and again after it, and store the difference times 1000 as a counter named "init_ms". I take c0 again only after that, so core% covers only the fill loop. I keep this as a counter rather than a separate benchmark because set-up only makes sense next to the engine that pays for it. If Initialize returns 0 the run is skipped, so no set-up figure is recorded for it. Because the counter is assigned on every iteration, the reported value is the last iteration's set-up, not an average, which I think is fine for a one-time cost. The header comment needs a sentence saying that init_ms is a one-time cost and is not part of core%.

I also raise the iteration count from 2 to 3, both in TEMPO_ARGS and for Decode, so the single-run figures are less noisy. To check the result, init_ms should show up for every engine and tempo case. At tempo 0, core% should come out no higher than before, since set-up is no longer folded in.